The test suites for the control panel dialog reach straight into its data members, such as the list control, the note list, the preset list and the save timing. That blocks the dialog from making those members private. The tests need to keep reading and setting that state through a path meant only for tests, so the dialog's own interface can be tightened.

Today the command tests, the match road tests, the notify fixture and the panel view tests all write `m_panel.m_ListCtrl`, `m_panel.m_MemletList`, `m_panel.m_PreSetList` and `m_panel.m_nSaveTiming` directly. In this test, the stale-row case inserts an extra row into `m_ListCtrl` at index 4 before calling `Mark`. As long as the tests read fields like that, the panel class can't hide its internals. One option is to add public setters for each thing the tests touch. That would grow the production interface only to serve tests, and the tests need raw access anyway, for example to insert an item or to call `EndMemlet`.

So I'll put a test-only header, `panel/ControlDlgTestAccess.h`, in front of the dialog and route every field touch through `Fields(m_panel)`. Where a real read accessor probably exists, as `SaveTiming()` appears to in the notify fixture, I'll use it. Each test file that touches fields has to include the header, including this one and the fixture that defines `Mark`. Nothing about behaviour should change, so the existing assertions stay as the check. The stale-mark row still has to land in the list the dialog itself reads.